Today the command line only accepts long options spelled out in full, and short options one at a time. Users should be able to type any unambiguous start of a long option and to cluster short options, as in "-rq" or "-qj2", the way GNU tools work. Callers also need a way to list the output extensions lumstamp writes, together with each one's format.

The header comment for ParseCommandLine describes the GNU style: "--opt value" or "--opt=value", "-o value" or "-ovalue", "--", the last repeated option winning, and inputs in any order. It does not mention abbreviating long options or clustering short ones. Users coming from GNU tools expect both. I am extending the parser and rewording the comment so it states the new contract. An abbreviation is accepted only when it matches a single option. Inside a cluster, a short option that takes a value consumes the rest of the cluster as that value, so "-qj2" passes "2" to -j. For an ambiguous prefix, the UsageError text should name the option and what it allows, as it does for other errors.

I am also exposing OutputExtensions as a span of extension–format pairs, so callers can list the extensions instead of keeping a second copy. FormatFromExtension should probably read the same table, and that needs checking. Tests should cover a unique prefix, an ambiguous prefix, an exact match that is also a prefix of another option, clusters with a trailing value, and "--" stopping all of this.